Several report commands in the main window's menus do nothing useful today: the article-statistics item (mz_tji2) and the print/listing items for each catalogue kind (ms_print, mz_print1 through mz_print5) have no handler, so the operator only hears that they are unavailable. Each should open its own report window, matching what the batch report runner produces.

Today registerCommands wires the statistics commands, in a loop over pairs of a command name and a Kind. Each of those builds a dialog with makeStatisticsDialog and runs it. It also wires the user, backup, import and export windows. Nothing handles mz_tji2 or the print commands, so TWebMain probably falls back to its "not available" message for them. The batch runner now produces listing and book reports through produceListingReport, so the dialogs should expose the same output. I will follow the existing pattern rather than invent a new one. A second table maps ms_print to Kind::Shdh and mz_print1 through mz_print5 to Dzts, Bklw, Tpzl, Zxyy and Zxsp. A loop over it calls makeListingDialog. mz_tji2 gets a single handler that calls makeArticleStatisticsDialog. The kind is copied into a local before capture, as in the statistics loop, so each lambda holds its own value.

Both factories live in new headers that I include here. A small hasHandler accessor on TWebMain lets a test check that every named, non-"_menu" action has a handler. The test should also pin that mz_tji2 opens TBklwTJP and mz_print5 opens TZxspMLP without a prompt. Report tests should compare the listing dialog's txt, csv and htm output with the runner's output.